When a rule destroys a creature and then posts, a failure while reading the game for the journal's destruction record stops the whole check, even when the journal is turned off. The creature should still be destroyed and reported, and the journal should note that its record could not be made.

Right now DestroyThenPost calls MakeDestructionRecord unconditionally before any of its effects. The journal-enabled test happens only later, inside the live effects' RecordDestruction. Building the record reads the game, so if that read throws, the creature is neither destroyed nor posted, and that holds even when no journal is kept. Game::Destroy also looks up the game's destroy function inside the call itself.

I'll use the same shape as the over-level rule. Before the first effect, a pending record is built only when the effects keep a journal and the config enables it. Any exception is caught and kept as a reason. The destroy function is looked up up front and passed into Destroy. Right after the destroy, the record is handed over: either the record itself or a RecordNotMade with the reason. Every AuditEffects implementation needs the new Destroy signature, and the live effects add KeepsJournal and RecordNotMade. Tests should pin down four things: a throwing record build still destroys and posts, and it logs the not-made reason; a disabled journal never attempts the read; a successful record is added after the destroy; and a failed destroy lookup stops the check before anything is destroyed or posted.